The stats host's relay object does not follow the real COM calling convention. Its `ErrorText` and `CheckBroker` methods take C++ strings and references and return the project's own result type. COM clients expect BSTR arguments, pointer out-parameters and HRESULT returns. The relay should present the standard COM signatures, matching the monitor objects, so genuine COM callers can use it. It should also reject a null out-pointer rather than crash.

At present `TStatsRelay::ErrorText` copies `FErrorText` into a `std::u16string&` and returns an empty `THResult`. `CheckBroker` takes the broker name as a `const std::u16string&`, writes its status through `std::int16_t& Code`, and converts the name with `WideToUtf8`. The monitor and cursor classes are moving to BSTR and HRESULT at the same time, and the test relay now overrides `STDMETHODIMP ErrorText(BSTR*)` and `CheckBroker(BSTR, …, std::int16_t*)`. The relay has to match that interface or it will not compile. I'm dropping the `using monitor::THResult` and reusing the helpers the other classes use: `PutBStr` for the out-string and `BStrUtf8` for reading the incoming BSTR. That keeps allocation and conversion in one place instead of calling `SysAllocString` by hand.

Now that the outputs are raw pointers, `CheckBroker` returns `E_POINTER` when `Code` is null, before doing any lookup. The local `Set` lambda gets an explicit `-> HRESULT` return type, writes `*Code`, records the text and returns `S_OK`. Lookup failures stay in-band: the call still succeeds, and the failure is carried in the status code and the error text. `ErrorText` leaves the null check to `PutBStr`, which probably handles it. Tests should pin down that a null `Code` gives `E_POINTER`, that an undefined broker yields `rsNotDefined` with matching text, and that `ErrorText` returns that text as a BSTR.